The headless screenshot tool always plays its script in the untranslated Japanese, even when the environment asks for another language. The game and the script driver already honour that request. The screenshot should show the same language they would, so screens can be checked quickly in English too.

Right now the screenshot tool builds a bare Script, so the game it replays gets no catalogue and every caption stays in the default language. Then the real GameWindow draws those captions into the picture. The game's main and the script driver now build Catalogues and pick a language, so the screenshot tool is the odd one out. I'll do the same thing here. I'll build Catalogues from ui::programFolder() with the tool's own name for complaints on std::cerr. I'll choose the language with ui::startLanguage, passing empty strings because there is no command-line option here, so probably only the environment decides. Then I'll hand catalogues.get(...) to Script.

I'm using the ui helpers rather than the driver's programDirectory/languageFromEnvironment pair because this tool already runs a QApplication and the window code. That should keep its language choice the same as the game's. If the catalogue for a language is missing or unusable, Catalogues should report it on standard error instead of failing the run, though it's worth checking what get returns in that case. A test that plays whole English games through the driver and checks that no caption shows a Japanese character covers the translation itself. For this tool, a quick run with LANGUAGE=en should give an English picture.